The results forwarder only reports when the outbox empties, how many went out, and runs set aside. Nobody can see how many runs are still waiting to reach the server, or when a given run was delivered. The station should show a live backlog count and each run's send time.

Right now the forward worker drains the outbox in batches. It reports reachability, runs set aside and the emptying of the outbox, but never the size of the backlog. I add a count of the outbox table at the start of each forwardOnce pass and keep it in a member, waiting. Each time a run leaves the outbox, the count goes down and runsWaiting fires again. A run leaves either because the server accepts it and markSent succeeds, or because the server refuses it and it is set aside. For an accepted run I also emit runSent with the id and the current time. Decrementing locally is cheaper than running COUNT(*) after every row, and clamping at zero keeps the count from going negative if it drifts.

The count is skipped when the query fails, so no bogus zero goes out. If markSent fails, the pass ends with a retry and the count stays unchanged, which is correct because the run is still in the outbox. A local error should not decrement either. The forwarder header needs matching signals, forwarded through connect calls. A test should check three things: the count at the start of a pass, one decrement per accepted or refused run, and a runSent for accepted runs only.